When a widget is drawn through QWidget::render into a picture or image at a different device pixel ratio, the scale used to rasterise cached artwork comes from the widget's own ratio. The output is then blurry or wasteful. The scale should follow the ratio of the surface actually being painted.

painterScale multiplies the square root of the world transform's determinant by a device pixel ratio, then clamps the result between 0.25 and 8.0. Today it takes that ratio from painter.device(). During QWidget::render into a QPicture or another target, the painter names the widget as its device, while the pixels land in the target at the target's ratio. So rendering onto a high-DPI image from a 1x widget, or the reverse, gives the wrong scale. The fix is to ask the painter's paint engine for its paintDevice(), which is the real surface. If the engine or its device is null, I fall back to painter.device(), and if there is still no device I keep 1.0.

The transform and clamp stay as they are. I need QPaintEngine included. A test should render a widget into a picture or image with a different ratio and check that the computed scale matches the target's ratio. It should also check that ordinary on-screen painting is unchanged.